When an answer-set line in the DLV form is longer than one read piece and its opening "{" falls past the first piece, the reader gets the atoms wrong. A header such as "Best model:" followed by a long run of text and then "{a, b}" should print a and b. Today the search for "{" looks only at the first piece, and what happens to the rest of the line is not what is wanted. Long lines are already supported elsewhere in the reader, so this form should not break on them.

The reader takes each line in pieces of up to READ_SIZE via fgets, and take_line_end reports whether the piece ended the line. When is_model accepts a line, read_answer_sets calls atom_list_start on buf and passes !line_complete to scan_answer_set as the continuation flag. For DLV_FORM, atom_list_start runs strchr for "{" only on that first piece. If the brace is not there, it returns the end of the piece. scan_answer_set is still told the line goes on, so it probably reads the remaining pieces, including the filler text before "{", as if they were atoms. The brace itself never gets treated as the start of the list.

I'll let atom_list_start do the skipping itself. It needs the FILE*, the buffer, and a pointer to the read_more flag. It loops, and each turn it first looks for "{" in the current piece and returns just past it. If the line has no more pieces, it returns the end of the piece, which means no atoms. Otherwise it refills buf with fgets and updates read_more through take_line_end. If fgets fails, it clears buf and read_more and returns the empty buffer. Reusing buf is fine because the header text before the brace is not needed. Because atom_list_start now calls take_line_end, that helper has to move above it. The caller keeps read_more in a local and hands the updated value to scan_answer_set, so a list that begins in a later piece is scanned from the right place. Bare and colon forms keep their current handling, since the prefix test has already seen their start in the first piece.

An alternative is to gather the whole line into a growing string before parsing. The piecewise design exists to avoid exactly that, and scan_answer_set already handles lists that span pieces. Skipping forward in the same buffer is the smaller and more consistent fix.

Edge cases: the search must stop at the end of the line and never continue into the next line. A header line with no "{" yields an empty answer set, and the next line is left for the main loop. A piece that ends in a bare carriage return keeps it, as take_line_end already arranges. End of input mid-line ends the search cleanly.

The tests should pin two things. First, a "Best model: " line padded with two pieces of filler and then "{a, b}" must print exactly a and b. Second, the same padding followed by a newline and "{c}" on the next line must print only c. That shows the search does not run past the line end, and that the following line is still read on its own, probably as a separate answer set.